Real PJLink projectors do not answer as cleanly as the spec says. Some end lines with a bare LF instead of CR. Some put NUL bytes, blanks or a telnet "> " prompt in front of the '%'. Some answer in lower case ("%1powr=ok"). Some echo the command back, or print "Invalid Command" lines. Today the link rejects or mis-frames these answers and drops the session as out of step, so such projectors cannot be controlled at all. The link should read through these habits and still get power, input and other answers right. It should still recognise a "PJLINK ERRA" refusal in any case.

Today `LineReader::Next` skips leading LF bytes and then looks for `kTerminator`. A device that ends lines with LF only therefore never completes a line, and the buffer grows until it passes `kMaxLine` and the stream is marked broken. `ParseAnswer` is strict about the head, so any lead-in bytes or lower-case names fail. The session then treats every line it cannot parse as out of step, except an exact "PJLINK ERRA" in answer to the class query. I want the reader to end a line at CR, LF or CR LF. It should first strip any run of CR/LF before the next line, which also drops empty lines, and then cut at the first CR or LF.

I am adding a lenient `ReadAnswer` rather than loosening `ParseAnswer`. The strict parser probably still serves other callers, such as the simulator reading commands, so it should stay exact. `ReadAnswer` first checks the raw length against `kMaxLine`. It then skips NUL, blank, tab and '>' bytes and upper-cases only the six-byte head before handing it to `ParseHead`. It requires '=' at position 6 and checks the rest with `IsAnswerText`. The value keeps its case, because names and models are the projector's own text. The exceptions are "OK" and ERR1..ERR4, which I normalise to upper case so that `ErrorCode` and comparisons keep working. `IsAuthError` applies the same lead-in skip and a case-insensitive match against `kAuthError`.

The session has to change as well. In AuthAnswer it checks for the refusal first, and in both AuthAnswer and the command steps it ignores lines that are not the expected answer. Echoes, prompts and late answers no longer fail the session; the reply time-out bounds the wait instead. The simulator needs quirk switches for LF endings, prompt, lower case, NUL and echo. A link test should run power, input set and input query against each quirk alone and against all of them combined, with a password, so the auth path is covered too.